Toolbar and ribbon buttons are supposed to show icons taken from the icon theme. Nothing checks that every icon name we assign actually exists in the theme, or that captioned ribbon buttons really end up with a picture. A misspelled or missing name just gives a blank button. I want tests that catch this early.

The bar code maps usual captions to icon-theme names through a table, kItemIcons, which toolbarIconName looks up ("&Grabar" gives "document-save"). A name missing from the bundled theme fails silently and the button is left bare. So I want a test that runs through every name in the table. The header only offers the lookup by caption, so I add toolbarIconNames, which returns every icon string in kItemIcons, and declare it next to toolbarIconName. That is cleaner than repeating the captions in the test, which would drift out of step with the table. The header also needs QStringList for this.

The new test calls ui::useIconTheme first, because QIcon::hasThemeIcon depends on the active theme. It then checks each name and streams the failing name into the message. It also builds a BarManager on a bare QWidget and checks that addItem("btnpost", "&Grabar") produces an action whose icon name is "document-save", so the lookup is wired into item creation. The file needs QAction, QIcon and Toolbar.h. In the mail window test I also walk the ribbon's QToolButtons. Every one with text and an objectName starting with "btn" must have a non-empty icon name. That leaves out internal buttons.